Several places each open a file while insisting that it be a regular file. The burn log, the Wi-Fi export target, mcore's input files and zentor's regular-file helpers all do this with their own hand-rolled mix of open flags, fstat checks and flag resets. The copies have already drifted apart in how they report errors. One shared behaviour is wanted, so that every caller refuses FIFOs, devices and links in the same way and reports the same reasons.

In BurnLog::open the log is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO at the name cannot block and a link is not followed. Then fstat checks that the file is regular and owned by the effective uid, and the non-blocking flag is cleared by hand. OpenExportTarget in the Wi-Fi burn controller repeats almost the same sequence, and mcore and zentor each have their own version for reading. Since zcommon is gaining a regular-file module with open_regular_for_write, I route the log through it. I pass the owner-check flag as true and an out-parameter for errno. Both matter here: the log still rejects files owned by someone else, and the error text must stay specific.

The edge case is that the helper can fail without any errno, when the path exists but is a non-regular file or has another owner. For that case I keep the old message, "not a regular file of this user". The sys/stat include goes away. A test should cover four cases: a FIFO at the log path fails quickly without blocking, a symlink is refused, a regular file that belongs to this user opens for appending, and the reported failure text is correct in both the errno case and the non-errno case.